When the serial device is unplugged (cable or USB adapter pulled), the console reports an error once and stops polling, and then it stays dead. Even if the same device is plugged back in, the only way to get polling going again is to restart the console, and restarting loses whatever the user had set up on the form.

The console should instead say once, in a visible message that names the port, that the line is gone. It should stop polling and watch for the device. When the device comes back under the same name, it should hide the message and resume polling on its own, keeping all of the user's settings.

Today a hang-up goes through the ordinary error reporting. The current test checks that exactly one error is reported after the master side closes and that later requests from the poll timers fail quietly. It also checks that a click on sButton4 still reports an error. The port is never closed and reopened, so the session is over. I want to keep the "once, then quiet" part and add a recovery path.

The form's header is getting a ComPort1HungUp handler, a ReconnectTimer with its ReconnectTimerTimer slot, a ConnectReconnect step called from ConnectHandlers, and a LineLostBox message box. I'd rather have a message box than another call to the error reporter. A box can stay on screen while the device is away and go away by itself when the device returns, and an error report can't do that. It has to be non-modal so the event loop keeps running underneath. The test should also find nothing in the reported errors afterwards. The notice is the box, not a report.

For detecting the return, the header already says the plan: retry about once a second. I'll use a timer rather than a filesystem watch, because that suits device nodes and symlinks that may simply not exist for a while. The important detail is what each attempt opens. A USB adapter is usually configured by a /dev/serial/by-id link, and after replugging, that link can point at a different node. So every attempt has to resolve the configured name again, not a cached device path. The test copies this with a symlink in the working directory that first points at the original pty's slave and later at a fresh PtyPair. It then checks that the box text contains the link name.

Edge cases the test should cover. After the hang-up, Timer6 and Timer7 must both be inactive. Timer5 keeps firing during the outage, and those requests, along with the reconnect attempts, must report nothing. ComPort1 must stay disconnected the whole time. A user click during the outage should still produce exactly one error, since the user asked for something and deserves an answer. Once the device is back, ComPort1 reports Connected, the box is hidden, and ReconnectTimer is stopped. It must not keep retrying against a live port.

Resuming has to pick up polling without rebuilding the form. Before pulling the cable, the test checks InputBoxes[2]. After reconnecting, it needs that box still checked and OutputButtons[0] still labelled "Wyjście 1". So the reconnect path must not reload configuration in a way that resets widgets. I still need to check that reopening the port doesn't route through the startup code that populates them.

The test should read what the console writes on the new line with a small poll-and-read helper that runs inside WaitFor, so the event loop keeps turning. The first byte expected there is an "x". After feeding a status line that starts with "1", the test expects the usual "q" request and OutputIndicators[0] checked. The test needs symlink and poll, plus QDir and QFile, so I'll check the includes. TComPort probably needs a hang-up signal and a Connected() query, and I'll check what it already offers.